Two things in the main window are wrong. After switching the interface language (German, Russian, English), messages from the programmer driver in the log keep using the old language; they should follow the switch at once. Also, when the last-used device cannot be saved on close, the reminder dialog and the finished signal must still happen, so an error on save does not cut the shutdown short.

The first problem is that the driver's messages, such as the "reading signature byte" line that starts the log after "bDetectDevice" is pressed, probably take their language from a setting that is read once and is not updated when the user picks "sDeutsch", "sRus" or "sEnglish". The fix should pass the current language to the session whenever the radio selection changes, rather than only at startup, so the next operation already logs in the new language. A test can cycle through all three languages in one session, press detect each time, and check the first line of Verlauf. Since nothing answers, each round has to be closed by calling HidCtlDeviceChange and FinishOperation, the way a lost reply would end it, so the next click starts a fresh operation.

The second problem is in the close path. Storing "Last Device" can fail, for example when the Quenvar settings directory is replaced by a plain file. The error "Failed to set data for 'Last Device'" should still be reported, but it should not skip the remaining steps. The Reminder has to be shown exactly once and Finished has to be emitted exactly once. I will make the save failure non-fatal for the rest of closing, instead of adding a separate guard around each later step. The test should check the recorded Errors list, Reminder.Shown, and the QSignalSpy count.